Packer arguments are expanded and resolved only against the process's current directory. A packer run has to work in a given working folder. Its patterns should be expanded there, and its typed names read there, so the names the packer gets match what it sees in that folder.

Today the POSIX FolderEntries opens whatever folder string it is given, or "." when that string is empty. The pattern expander appears to pass folders with their trailing separator, since entry names are probably built by appending to that string. LongFileName takes only the name, so every name is read relative to the current directory. I want PackerRunsFor to take a working folder and carry it into each run. It should build a listing that joins a pattern's folder onto the working folder with PathInFolder, and it should pass the folder to LongFileName.

A joined path may come back without its trailing '/'. So FolderEntries should accept a folder either way and add the '/' itself when it is missing. That keeps the names it builds correct. The empty name still means the current directory. On Linux LongFileName gains the folder parameter but still returns the name as typed. The Windows side needs the same two changes, and that work is the harder part. A test should check that entries come out the same with and without the trailing slash, and that an empty working folder behaves as before.